Several effects each carry their own private copy of the same small routine that draws an upright textured quad centred at the origin in the z = 0 plane. The copies go by different names: PictureQuad, Quad, UnitQuad and LyricQuad. Some take a half-width and half-height, and others hard-code a unit square or an 8 × 2 lyric strip. Any fix to the texture coordinates or winding has to be made in every copy, and the copies can drift apart. I want one shared helper that all these effects use. Every effect must render exactly as it does now.

In the closing credits effect, an anonymous-namespace PictureQuad(w, h) emits a GL_QUADS strip. It has vertices (w,−h), (w,h), (−w,h), (−w,−h) and texture coordinates (1,1), (1,0), (0,0), (0,1), so the picture is flipped vertically into upright orientation. It is called for the background at 1.82 × 1, for each falling credit line at 1 × halfHeight, for the final credits at 1 × 1, and for the party logo at 2 × 1. The greetings spiral and photo cylinder effects have the same function verbatim. The lamp scene has it as Quad. The presents and group logo effects have a parameterless UnitQuad, which is the same routine fixed at w = h = 1. The fog tunnel's LyricQuad is the same routine fixed at w = 4, h = 1.

My plan is a single shared DrawPictureQuad(float w, float h), declared in a new header that each effect includes. The (w, h) signature covers every case: UnitQuad becomes DrawPictureQuad(1, 1), and LyricQuad becomes DrawPictureQuad(4, 1). I considered keeping named wrappers like UnitQuad. I decided against them because a call such as DrawPictureQuad(1.0f, 1.0f) is just as clear and adds no further names. The shared helper must keep the exact vertex order and texture-coordinate mapping, or every picture would flip.

Some anonymous namespaces become empty once their helper moves out, and those namespace blocks can go entirely. In the greetings spiral and fog tunnel files the namespace stays open, because InDimSlot and InShakeSlot still live there. The lamp scene's Quad sits next to FillLightCircles and DrawArcSprites, so only that function is deleted. The new helper needs a definition compiled into the build, so the build configuration probably needs a look to make sure its source file is listed.

This is GL immediate-mode drawing, so pixel output is hard to test directly. A useful check is that the helper emits the four vertex/texcoord pairs in the current order, for example by recording calls through a GL stub if the project has one. Beyond that, a visual comparison of each affected effect before and after should show identical frames.